When a host activates the sidechain but then sends blocks where the sidechain bus is missing or has the wrong channel count, the plugin should still process those blocks and treat the sidechain as silence. It should do this on the audio thread without allocating, freeing or making system calls. Today nothing checks this. We want it covered so a careless host cannot trigger heap or system activity in real-time processing.

The audio-thread heap tests already count allocations, frees, locks and system calls around process calls. One existing case automates every parameter in every block. What is missing is the case of a host that enables the sidechain and then does not follow the layout: it sends only the main input bus, or a sidechain bus whose channel count differs from the one the bus declares. To drive that, I need a way to pass input buses exactly as given. ProcessCaller::process always builds the two buses from the counts it stores, so it cannot do this. I am adding processBuses to ProcessCaller and Processing, which takes the AudioBusBuffers array and its count as they are. ProcessCaller::process then forwards to it.

The test builds a 512-sample Processing. The sidechain gets 2 channels of noise. Whether 2 actually differs from the declared sidechain width still needs checking against the edition's bus. The test loops over 1 and 2 input buses. It warms up with four calls, then counts over sixteen calls that each must return kResultTrue. It requires zero allocations, zero frees and zero system calls. The test should also be guarded by QM_REQUIRE_SHIM so it only runs where the counting shim exists.